Writing the index copies each key with a memcpy sized to that key's length. Nearly every key is short and stored inline, so this variable-size copy runs on the hottest path of index writing. Index writing should be cheaper for short keys, and the bytes it produces must not change.

EntryKey stores keys of up to kInline (22) bytes inline. With the size and the pointer, that makes 32 bytes. Today kInline is private. IndexWriter::Entry copies entry.key.data() into its buffer using the key's own length. A copy of a fixed, compile-time size is cheaper than one of a runtime size. So I want the writer, whenever a key fits inline, to copy kInline bytes and then continue from the real length. What is written after the key, the terminator and offset first, overwrites the extra bytes. This only works if data() gives kInline readable bytes for any inline key, which the inline storage does. I'll make kInline public, move its comment up with it, and write that guarantee into the comment so it is part of the contract.

The writer's buffer has to hold the overshoot at the very end, so its sizing comment needs updating and the allocation probably needs a check. The boundary is length <= kInline. Longer keys still take the variable copy. A test should check that the written index matches byte for byte for empty keys, keys of exactly 22 bytes, keys of 23 bytes, and entries that land near the buffer's end.